Reading large files into the reusable buffer is slow on virtual machines. The buffer is a plain string, and the first time its memory is touched the kernel takes a page fault for every 4 KiB. On a VM that can cost about as much as the JPEG entropy decoding of the same bytes. Buffers of a megabyte or more should be backed by the processor's 2 MiB large pages where the system allows, so that first use faults once per 2 MiB. Where large pages are refused, the buffer must keep working as it does today. Reuse across files must stay as it is.

ReserveForReuse first swaps the buffer with an empty string so the old storage is freed before the new one is taken. It then reserves either exactly `size` for a fresh buffer or, for one already in use, at least an eighth more than its old capacity. Nothing controls how that memory is laid out or which page size backs it. A multi-megabyte read therefore faults in 4 KiB pieces. I can't hand std::string a custom allocator without changing its type everywhere it is used, so I work with what glibc and the kernel already do. glibc maps a block this large on its own. The kernel puts a mapping that is a whole number of large pages on a large page's boundary.

So I round the requested capacity up for buffers from 1 MiB on. The capacity plus the terminator plus an allowance of 64 bytes for glibc's chunk header and alignment should make a whole multiple of 2 MiB. Sizes within two large pages of SIZE_MAX are left alone to avoid overflow. After reserving, I call madvise with MADV_HUGEPAGE over the page-rounded extent of the storage, passing capacity + 1 so the terminator is covered. If that call fails I just return, because the advice is only advice.

One subtlety: reserve has already written the terminator into the first byte. The first large-page range therefore already holds a small page, and such a range would otherwise stay on small pages. For that one range, when it lies wholly inside the buffer, I ask for MADV_COLLAPSE, which needs kernel 6.1 or later. I define the constant as 25 if the headers lack it. The first madvise also works on a buffer that did land inside the heap, where it may cover neighbours. That harms them no more than it helps. Below 1 MiB, terminator included, nothing changes.

The header comment for ReserveForReuse needs to describe the rounding and the large-page backing. For tests, I want a pass over sizes straddling the thresholds: just under and at 1 MiB, around 2 MiB minus the 64-byte allowance, exactly 2 MiB, and something past it. Each buffer must have capacity of at least `size`, stay empty, accept a fill to `size` without reallocating, and after clear plus a second ReserveForReuse hand back the same storage. That last check shows the rounding does not break reuse. I also want the ReadWholeFile test to read a roughly 3 MB file with each 4 KiB page marked differently, so a page out of place in a large-page-backed buffer would show.